The PBX simulator's call tests exercise only one of the two remote CAPI protocols that libcapi20 can drive, which are rcapi and fritzbox. The fritzbox driver has its own framing and registration, and its server assigns application IDs. As things stand, a regression in how the simulator speaks that protocol would go unnoticed. The fault-option checks should run under both protocols. A test should also show, for each protocol, that a call fetches a page and that a second application gets an ID different from the first. Under fritzbox that ID should come from the top of the library's table.

Today the fault-option sweep is a single TEST_F on PbxSimCall. It starts the simulator with the port, dial delay and the fault's own arguments, and builds CCapiTestClient from the port alone. That means every fault case runs over whatever protocol the simulator and client default to. The other driver's framing, registration handshake and ID assignment are never touched. These tests probably rely on the simulator accepting "--proto" and the client taking a protocol name, and I still need to confirm both are in place. Once that holds, the cheapest way to cover both is a value-parameterised fixture. I derive a PbxSimProtocol from PbxSimCall plus WithParamInterface<const char*>, pass GetParam() to the simulator as "--proto" and to the client, and instantiate it with "rcapi" and "fritzbox", naming each case after its protocol. Writing a duplicate TEST_F per driver would be the other route, but the fault table would then be copied and the two copies would drift apart.

Beyond the fault sweep I want a positive path per driver. The simulator runs with "--rate unlimited", the client registers and dials "0301234", and I fetch kGetStart and expect "200 OK" in the page. While the first application still holds its ID, a second client registers, and its ApplId must differ from the first. That second registration is the edge case that matters. Under fritzbox the server hands out the ID, so a server that always returns the same value would pass a single-client test. The test therefore also asserts that the fritzbox ID is at least 512, the top of the library's table. Under rcapi I make no such assumption and only check that the two IDs are distinct.

Finally the call is hung up, so the simulator sees a clean teardown before the second client goes away.